A slab whose simply supported outline has convex corners past 135.5° gets a design moment that jumps where those corners stop counting. A 6 m slab with a fixed bottom edge under an eleven-cornered polygon takes about 4 % less on the fixed edge at 164.9° corners than at 165.1°, which make no corners at all. The finely graded corners hold the thin plate like a point clamp. Real supports lie somewhere between clamped and free to twist, so design must not depend on which side of that threshold a corner falls.

Today DesignSlab reads every row from the one mesh it is handed. It builds two bottom field rows, then one row per outline edge and corner, then the top field rows, then the holes' edges and corners. For a simply supported convex corner past kCappedObtuse, ObtuseSingular caps the law. The mesher grades such a corner so finely that its node, held along both edges, acts on the thin plate as a clamp at a point. Only corners sharper than 180° − kCornerTurn count as corners at all. So a many-sided polygon just inside that limit is held against twisting at every vertex, and one just outside is not. The moment sent to a fixed edge underneath changes by several per cent for two tenths of a degree.

I can't just drop the grading. It is what keeps the singular law's reading sound near these corners. Switching the corner to a plain convex one everywhere would swing the other way: such a polygon sends about a tenth more moment to a fixed edge and less to its field. Neither mesh is the truth, since walls may or may not restrain twist. So when the mesh reports cappedCorners, I solve the slab a second time with plainCappedCorners set and let each row take the larger moment. Deflection stays the graded mesh's. That is an envelope over the two idealisations, and it should close the jump near 165°.

To pair rows across the two solutions, the row building moves into one function, MomentRows. Both meshes then give rows in the same order and the same count, since that order depends only on the slab's outline and holes, not the mesh. The reach of each singular point's law now comes from LawReach, which uses lawElement when it is set and the element otherwise. Presumably this keeps the reach from following the fine graded element. The corner logic reports whether a capped corner was found, so the mesh can carry cappedCorners.

There are edge cases. If the plain solve does not come back Solved, the design should keep the graded rows alone rather than fail. An analysis already run with plainCappedCorners must not trigger another solve. Hole edges and corners have to stay in the same positions in both lists so the pairing holds.

The test needs a geometry that sits either side of the threshold. I build a slab 6 m wide with its bottom edge fixed, 3 m sides at right angles, and a top of eleven corners each turning a given amount. Two lesser turns join it to the sides so the whole top turns 180°. Turns of 15.1° and 14.9° give corners of 164.9° and 165.1°. Both are analysed at 400, and I assert both solve and that the first mesh reports cappedCorners. I also run the plain analysis myself through AnalysePlate with plainCappedCorners set.

The test pins down four things. First, the fixed edge row (edge 0 of the outline, no hole) agrees with the no-corner slab within 1 %. Second, both designs have the same number of rows. Third, every enveloped row is at least the plain-only row. Fourth, the first row, a bottom field row, is more than 1 % above the plain one. That last check shows the graded solution still wins where it should, about 1.7 % here, rather than the envelope simply copying the plain mesh.